The skin builder code (the builder, its control-creation part, its header and the skin runtime) is formatted unlike the project's usual style. Anonymous-namespace contents sit flush left, continuation lines are aligned under opening parentheses, brace initializers have no inner spaces, constructor initializer lists and switch cases are packed onto single lines, and some very long lines are left unwrapped. These files should be brought into line with the house format so they read the same as the rest of the code and later edits don't drag whitespace noise into every diff. Nothing about what the code does should change.

Right now these files follow a different layout from the project's prevailing one. In the builder, the anonymous namespace holding `kName` and `IsUrl` is not indented. Wrapped argument lists, such as the `attr::PlaceRect` call in `CSkinBuilder::ReadWindowInfo` or the `CreateControl` and `ConfigureControl` signatures, are aligned to the opening parenthesis. `SkinRect monitor{...}` has no spaces inside its braces, and the `weight = 400` line carries two spaces before its trailing comment. In the runtime, `SkinRuntime::SkinRuntime()` keeps its initializer and empty body on one line, and `ShowMessageBox` packs each case label, statement and `break` or `return` onto a single line. The `QString::fromUtf16` call also runs past the width used elsewhere.

The cause is simply that these files were written or last touched without the formatter settings the rest of the project probably uses. I want that style applied mechanically. Anonymous-namespace bodies get one level of indent. Continuations get a single indent level instead of paren alignment. Braced initializer lists get inner spaces, as in `{ 0, 0, ... }` and `{ QStringLiteral("*.xml") }`. Constructor initializer lists get one member per line with leading commas. Every case label goes on its own line. Trailing comments get a single space. I could hand-edit only the lines that bother me, but that leaves a half-converted file and invites the next run of the tool to churn it again. So I run the formatter over the whole group together: the builder source, its header (where the `ReadWindowInfo` declaration has to wrap the same way as the definition), the controls source and the runtime.

The edge cases are the places where reformatting could touch meaning. The `IsUrl` regular expression literal and its comment about "C:" being a drive must come through byte-for-byte. So must the UTF-16 BOM check and the `+ 2` / `- 2` arithmetic in `AddDescriptionFolder`. In the controls file, the `if` with an initializer that checks `qobject_cast<QAbstractButton *>` wraps its condition onto a second line, and the lambdas passed to `QObject::connect` get rewrapped. I need to confirm the semicolon and condition stay intact. In `ShowMessageBox`, expanding the switches must keep each `break` attached to its own case, and the `default` branches must still fall to `QMessageBox::Ok` and `kIdCancel`.

No new behaviour needs a test. What matters is that the result is token-for-token identical to what exists now. A whitespace-insensitive comparison of each file should come up empty. The project should build without new warnings, and whatever skin tests exist should pass unchanged, including anything covering the path-resolution and message-box mappings. Any other skin files not yet converted probably deserve the same pass, but I still need to look at them.